The devserver that exposes brisk-sim's virtual headsets to a real brisk through umockdev's hidraw nodes falls short in several ways. When a program closes a node the server never notices, so it believes someone still has the node open and goes on queuing input reports for it. Feature-report reads are always refused, so brisk cannot read the device's feature reports through this path. Under Wine the scenario clock starts at the first open of a device node, which can come well before the tool itself is running. Input reports are cut to the size of the largest report rather than to the size of their own report.

The server must also keep working now that the virtual bus describes each HID interface directly, with its port, IDs, serial and interface number, instead of through a device tree. The wanted result is a server that tracks open and close correctly, answers feature reads as hidraw does, and lets the launched program choose when the scenario's timeline begins.

Today the server counts clients through two umockdev signals, client-connected and client-vanished. In practice umockdev never emits client-vanished, and it gives no other notice of a close. The only sign that a client has gone is its "connected" property turning false. So `clients` only ever rises. Pump then keeps writing reports into the node's pipe after the program has closed it, when it should drop them as hidraw does. I will hold a reference to each client in ConnectedThunk and keep them in a per-node list that only the main thread touches. On every Sync I will check each held client's connected state, and for each one that has dropped I release my reference and count it out through OnClient(false). This has to cover the retired devices too, not just the live ones, because a client may still be attached to a node whose device has already left. ReleaseHandlers must also drop any references that are still held. A client that is still connected is also referenced by umockdev's own socket reader, so my unref there is never the last reference. I will log every open and close along with the resulting count, so this behaviour can be seen under -v.

Feature reads currently fall through to the default branch, which returns EPIPE. For HIDIOCGFEATURE I will pass the first byte of the buffer to bus.GetFeature as the report number, let the bus fill the same buffer, and return the byte count when it answers with data, as hidraw does. When the device is not connected I return ENODEV, and any other failure is a stall, EPIPE. The input and output requests keep the EPIPE/ENOTTY split they have now.

Pump currently cuts every report to one figure, the largest input report. Once the report-ID byte has been read, the right limit is the size of that particular report, so I will look it up by its first byte and drop the stored maximum. A report with zero bytes still has to be skipped before p[0] is read.

The bus no longer offers ParentNode, DeviceId or LocationPath. ListHidDevices now returns records that each carry a port, vendor and product IDs, a serial and an interface number. To group interfaces into USB devices I will build a key from the port root and port chain, the IDs and the serial. Plug then gets its place from PlaceOfPort. The interface number comes straight from the record, clamped at zero, in place of parsing "&mi_" out of the path. Bus numbers are now keyed by controller alone. UniqueFd now lives in the shared Linux hidraw header, so the local copy goes and its Reset calls become move assignments.

For Wine, the first open of a node belongs to Wine's own stack picking up the device, long before the tool runs. I will add -s so the timeline starts when the program sends SIGUSR1, running the start closure once and then removing the source. This replaces the first-open trigger only when the flag is given. Option parsing becomes a loop that accepts -v and -s in either order. It treats a lone "-" as the scenario, not an option, and it hands anything unrecognised to the usage check. The usage text and the header comment both need to describe the flag.

Tests should check that opening and then closing a node brings the client count back to zero, so that reports stop being queued afterwards. They should check that a feature read returns the report number first and the length the bus reports, and maps a missing device to ENODEV. They should also check that with -s the timeline does not start until SIGUSR1 arrives.